Converting large CSV or JSON order files into DTAUS is costly. Today every payment is read into one document before anything is written, so memory grows with the file. The reading should go payment by payment, reusing the same memory for each, so big batches stay cheap.

Today InputObject is just an origin plus a vector of InputValue, and readers build one per payment into OrderDocument::payments. For streaming, I want the CSV reader (libcsv callbacks) and the JSON reader (simdjson on-demand) to fill a single InputObject over and over and hand it to a sink. Rebuilding the values vector and its strings for every payment would allocate again each time. So I add a small inline SetValue here, next to the struct. It appends an entry only when index equals the current size. Then it assigns property and value in place, which keeps the string capacity, and clears location, since a streamed value has none.

Each caller counts its indices and then resizes values to that count. That drops values left over from a longer earlier payment. This header needs cstddef and string_view for the new signature. Tests should check three cases: a payment with fewer fields than the one before leaves no stale values, the location is empty after reuse, and property and value match the input in order.